The simulator tests keep repeating the same setup: open a shift and a document of a given kind. They also have no easy way to check what the simulated registrar has printed. New document tests need both as shared helpers in the test fixture, so each test stays short and checks the printed output directly.

The fixture header gives each test a simulated registrar in a temporary data directory, with a clock the test controls. Every document test still has to call startSession and startDocument itself, and read the paper output by hand. The new document tests, covering receipt arithmetic, payments, document kinds and slip copies, start almost every case with "open a shift, open a document of kind N". I am adding an inline openDocument(TarvikDevice&, int kind). It wraps both calls in QCOMPARE against 0, so a failure to open stops the helper at that point. That means the header has to include QtTest. QCOMPARE returns from a void function, so the helper must stay void, and a failure inside it does not stop the calling test.

I am also adding tape(fixture). It reads device/tape.txt under the fixture's directory as UTF-8 and returns an empty string if the file can't be opened. That way a test that prints nothing gets "" back instead of an error. The path is probably where PaperTape writes; I still need to check that.